Every client-config request costs the database at least two units of work: one to check the caller's sign-in and permissions, and another to read the configuration. Under load, or while the database is slow, that multiplies waiting, and the two reads can disagree. Client-config should check its caller and read its configuration in one transaction.

Right now `authenticate` parses the bearer token and then opens its own read transaction through `transact_value` to run `load_caller`. That means finding the live session's account, then the role's permissions. The function itself then probably opens a second transaction for its own reads. I want the caller check expressed as plain queries: the bearer claims on their own, the live-session account query and the account's permissions query, and a way to build the `Caller` from the resulting rows. Then client-config can send those queries together with its own through `query_all` inside one read transaction. A refused sign-in must still come back as 401. Whether other functions follow the same pattern, and what happens to `current_caller`, still needs a look.

To pin this down, I wrap the real database in a small `Database` that counts calls to `transact` and forwards them. I build a `ServiceContext` on it and call client-config with a member's bearer token. The call must succeed and count exactly one unit. Separately, PostgreSQL's `query_all` must really run as one transaction. Comparing `transaction_timestamp()` across batched queries checks that. SQLite is skipped there.